Tests that check a solid's intervals along a ray can only see the (tIn, tOut) pairs. The span helper takes an already-fetched list and discards everything else about each interval. Tests need the full intervals as plain values, with the list freed in one place, and should still be able to reduce them to spans.

Today Spans takes a TIntervalList pointer that the caller got from FindAllIntersections. It copies out each tIn/tOut pair and deletes the list. So every test has to call FindAllIntersections itself and pass ownership in. Any other field of TInterval that a test might want to check is lost. The fetch-and-free step is also tied to the span conversion. I'll split these apart. A new helper takes the solid, the ray and the draw info, calls FindAllIntersections, copies the intervals into a vector by value and deletes the list. Spans then becomes a pure reduction over a const vector of TInterval. I prefer this to adding a second list-consuming helper, because the list gets freed in only one place.

Copying assumes TInterval copies cleanly as a value. That probably holds, but it needs a look. Any callers that now pass a raw list to Spans must be changed to go through the new helper first. A test should check that the vector comes back with the list's size and order, including the empty case.